The SVG-to-DXF converter cannot produce a DXF file. Starting a document always fails, ending one always reports failure, and a vertex writes nothing. No conversion gets past its first step. Starting a document should open the output and write everything that comes before the first entity. Ending it should write everything after the last entity and report whether the whole file really arrived. A failed run must not leave a truncated DXF behind. A caller, especially a test, should also be able to send the document somewhere other than a file on disk.

Today every document-level entry point in this file is a placeholder. BeginDocument and BeginDocumentOn return -1, EndDocument returns false, ResetDocumentState does nothing, CountLayerEntries answers 0 and WriteVertex ignores its arguments. Each entity writer depends on a live writer and sink existing between begin and end, so the whole converter is inert until this is in place.

I want one real path. BeginDocument builds a file sink for the given path, drops it if Open fails, and passes whatever remains to BeginDocumentOn. BeginDocumentOn does the work, so a test can hand it an in-memory sink and read the bytes back. It resets the document state first, so a null sink still leaves a clean converter before it returns -1. The reset has one ordering rule: CDxfWriter holds a reference to the sink, so m_pWriter must be destroyed before m_pSink. The layer name goes back to "0", and the transforms, colours, stroke widths, markers, symbols and font strings are cleared too, so one converter can run several documents.

dxflib only accepts its version through out(). I call it with an empty name, which opens no file, and discard the writer it returns. Then I put our CDxfWriter on the sink and write the preamble in order: header, VPORT, linetypes, layers, styles, VIEW, UCS, an APPID table with the single "ACAD" entry, the dimension style, and the block record. dxflib's writeBlockRecord leaves its table open, so I need an explicit tableEnd before closing the tables section. Then come the blocks and the opening of the entities section. Our own writers build the linetype, layer and style tables instead of dxflib's defaults, because they must hold what the SVG scan collected. CountLayerEntries feeds the layer table's count. Layer "0" is always written, so the count is the collected names plus one, unless "0" is already among them.

EndDocument returns false if no document is open. Otherwise it closes the entities section, writes the objects section with one image definition per stored record, closes that section and writes EOF. The answer comes from writer.Finish(), and the writer and sink are released afterwards either way. This is why the file sink writes to a temporary file next to the target and renames it only on a clean commit. A full disk or a late close error then surfaces as false, and the earlier file stays untouched. I also make CDxfWriter non-copyable, because a copy would share the sink reference and duplicate the pending buffer.

WriteVertex exists because dxflib's vertex record has no start or end width, and stroked polylines need them. It writes groups 10, 20, 30, 40 and 41 directly. It adds group 42 only when the bulge's absolute value exceeds 1e-10, so straight segments don't carry a zero bulge. Without a writer it does nothing.

Tests should run through an in-memory sink. They should check that a begun and ended document opens with the header, has the tables in the order above, and finishes with EOF. A sink whose writes fail must make EndDocument return false, and so must EndDocument without a begin. BeginDocumentOn with a null sink should return -1. CountLayerEntries should give the same total whether or not "0" was collected. A vertex with zero bulge should omit group 42, and a non-zero one should include it. A file-based test should confirm that a failed run leaves no target file behind.